When a PDF's cross-reference data is broken and the index has to be rebuilt, the rebuilt trailer names only the catalog. The document information (author, title, producer) is lost. A rebuild should still find the information dictionary, so that this metadata survives a damaged xref.

LookAtObj scans every object header. It tags a dictionary as an xref stream, an object stream or a catalog by the names it holds. Nothing tags an information dictionary. So when Rebuild falls back to the last catalog, it has no candidate it could point /Info at. I want a fourth kind bit, set in LookAtObj, that the rebuild code in the document and smart-reader paths can search backwards for when the newest trailer gives no /Info.

An info dictionary has no /Type, so I cannot match on a type name. I treat a dictionary as info if it has any of /Producer, /Creator, /Author, /Title or /CreationDate. I exclude it if it has /Type, /Subtype or /Parent, because outline items carry /Title and /Parent, and annotations carry /Subtype. This test is a heuristic. The rebuild takes the last match, which probably suits incremental updates. Tests should pin down that a real info dictionary is tagged, and that an outline item or an annotation with /Title is not.